The switcher tests (the LineSwitcher cases and the configByLoadBodies helper), along with several other test sources, do not match the project's formatting style. Some lines run past the column limit, and a few include and using orders differ from what the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The test sources should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Today the configByLoadBodies helper packs its path comparison and the push_back of the parsed body onto one long line. The case tables in AutomaticSwitchWithoutAUsableAnswer and RecommendedLine hold long entries: one carries a raw JSON answer and a nested failure spec for /api/server/node/configByLoad on a single line. These lines probably exceed the formatter's limit, which looks to be 100 columns going by where the wraps fall. Width is likely counted in bytes, so the UTF-8 message strings push lines over sooner than they appear to. I want the file to be exactly what the formatter emits, so I take its output instead of hand-picking break points.

I could fence the case tables with formatter-off markers to keep each case on one visual row. I'd rather not. That approach spreads exceptions across the tests, and the same kind of tables in the other test files are being reflowed too, so the switcher tests should stay consistent with them. One consequence is worth knowing in advance. When an aggregate entry such as "request fails" cannot bin-pack neatly because it contains a nested braced list, the formatter puts one element per line. Those cases will therefore look taller than their neighbours. That is expected and not a mistake.

Nothing semantic may move. The field order in each Case initializer, the JSON text, the status 502 and code 500 failure specs, the expected messages and the "101"/"102" node and engine values all have to stay identical. Only whitespace and line breaks change. The other test files get the same treatment: wrapped long expressions, plus include and using lines reordered to the formatter's sort. No new test is needed. The existing tests should keep passing unchanged, and rerunning the formatter on these files afterwards should produce no edits.